The enumeration benchmark compares the cost of a full enumeration of eight controllers through the request functions with the cost of replaying the same recorded requests raw to the simulated service. The printed ratio between the two is too unstable to trust. Where the scheduler puts the client's and the service's threads changes how much each exchange costs, and the two measurements end up under different conditions. I want a ratio that compares like with like, so a real overhead in the request layer shows up and noise does not. The printed per-exchange figures and the ratio line should stay as they are.

Right now there are two separate benchmarks. BM_Enumeration opens one ServiceLink, logs in once, and then in each iteration clears the service's transcript and runs Enumerate. BM_RawEnumerationRequests opens one RawClient and replays the recorded requests once per iteration. The comment on RecordEnumeration says their repetitions run in random order. main then takes each benchmark's nanoseconds, divides by the exchange count, and prints the ratio against a 1.05 threshold.

The trouble is thread placement. Whether the scheduler runs the client and the service on one core or on two changes the cost of an exchange by about half, and a placement holds for hundreds of milliseconds. Two benchmarks run at different times can each land on a different placement, so the ratio partly measures the scheduler. Randomising the order of repetitions spreads this out but does not cancel it.

My plan is one benchmark whose iterations do both jobs back to back, so both halves meet the same placement. I could pin the threads with affinity instead, but that would fix one placement that real use does not guarantee, and it would need platform-specific code. Keeping two benchmarks and interleaving them more finely leaves the same gap between the halves. So each iteration runs the enumeration and then the raw replay. The enumeration's time becomes the iteration time under UseManualTime, and the raw time goes into a counter, raw_ms, that is averaged over iterations with kAvgIterations.

The service serves one client at a time, so the link has to be closed before the raw client connects. That means each iteration builds its own ServiceLink, logs in, and builds its own table, ui and StatusRequests inside a scope that ends before RawClient is opened. The raw replay gets its own connection too. This is exactly why manual time is needed: only the span around Enumerate is timed, and login and setup stay out of it. Settle runs after each half. For error handling, I'll check Enumerate's return value instead of ui.failures after the loop, and I have to confirm that the return value reflects service errors the same way. On failure the iteration calls SkipWithError and breaks before SetIterationTime. The raw time for that iteration has already been added to the sum, which does not matter once the run is marked as an error. The exchanges_per_enumeration counter still comes from the recorded requests.

In main, raw becomes the raw_ms counter times 1e6, to get nanoseconds. The enumeration figure still comes from Nanoseconds("BM_Enumeration"); I should check that RatioReporter reports manual time there. The ratio label keeps its old name so anything that reads the output still matches. The file comment should say that each iteration runs both, and the remark about random order in RecordEnumeration goes away. Any run configuration or script that names BM_RawEnumerationRequests probably needs updating, because that benchmark no longer exists.

To verify, I'll run it several times and check three things. BM_Enumeration should report a raw_ms counter. The exchange count should match the recorded request count. The printed ratio should vary much less from run to run than before. A forced service error should also mark the benchmark as failed rather than printing a ratio.